The cumulative-tax item set and its help text are covered only below the user interface. Nothing checks that the wage item window's buttons reach them. A user picks an item category, reads the help and loads the set, and that path is untested. If the loading button stopped asking first, lost its help text, or left the grid stale until the category is picked again, no test would notice. The bank file button in the payout and wage sheet windows has the same gap. Tests should drive the real windows the way a user does and confirm what appears on screen.

Today this file tests the cumulative-tax logic and its companion run directly. The last test, loadingAsksAndCanBeRefused, builds a program of its own because it takes the prompter over. I want one more test after it that opens TFrmWageItemGl and clicks through it like a user. It also needs its own TestProgram and a connection, so it does not disturb the shared m_program. Finding the widgets by object name needs a small helper, child<T>, which probably belongs in a shared support header so the bank file tests can use it as well.

The test selects the category radio RadioGroup1_2. It then presses the help button and expects exactly one information prompt whose text is CumulativeTax::helpText(). Next it presses the loading button and expects a question whose text starts with that same help text, so the user sees the explanation before confirming. I enqueue no answer, which probably means the prompter's default accepts. The important edge is freshness. After loading, the window's grid must show the new items with F_Flag set, without the category being picked again. I read the grid's RowSet, collect the names of the flagged rows, and check for 累计减除费用, 累计应纳税所得额 and 本月应扣个税. If a name is missing, the failure message lists the names that were found.

The bank file tests get the same treatment in a data-driven test. It opens TFrmWagePutOutGl or TFrmMonthWageGl on March and clicks tbBankFile. It answers two questions and one file prompt, then checks the workbook that was written: its header row and its row count. Whether the windows already expose these object names, and whether the grid refreshes after loading, still needs a look while I write this.